The helper that caps this process's file size for a test, with SIGXFSZ ignored so that an oversized write fails with EFBIG part way through, lives privately inside the atomic-write tests. Other tests need the same way to force a partial write. It should be reusable from any test, and restore the limit and signal handler when done.

Right now the atomic-write test file defines FileSizeLimit in its own anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. The destructor puts both back. Because the class is local, another test that wants a write to fail with EFBIG would have to copy it. So I am moving it into the shared test header, into the testing namespace next to FolderEntries. That header now needs signal.h and sys/resource.h. The atomic-write tests drop those includes, drop their copy, and pull the class in with a using declaration.

Since this is now a shared tool, I am deleting copy construction and copy assignment. A copy would restore the saved limit and handler twice, and possibly in the wrong order. I am also changing "half way" to "part way" in the comment, since where the write fails depends on the limit chosen.

The class is process-wide, so it still only suits tests that do not run file writes in parallel. A test should pin down that a write past the limit fails with EFBIG and leaves the destination intact.